The UI code does not compile when the project is built without UNICODE defined, because the stock cursor IDs get passed to the wide-character cursor loader with the wrong pointer type. It should build under either character-set setting. Cursors must look the same as now: a hand over the About box links and picture, and an arrow for registered window classes.

In AboutBox::HandleMessage the cursor handling passes IDC_HAND to LoadCursorW. FormWindow::CreateForm and Frame::Register pass IDC_ARROW the same way. Those IDC_* macros are built with the generic MAKEINTRESOURCE, which follows the UNICODE setting. In a narrow build they produce an LPSTR, and LoadCursorW rejects that. Defining UNICODE globally would hide the problem, but the code already calls the W functions explicitly everywhere, so it should not depend on that macro. Switching to LoadCursorA would mix character sets. Wrapping the ordinals in MAKEINTRESOURCEW keeps every call wide and independent of the build setting. Those ordinals are 32649 for the hand and 32512 for the arrow.

Each use has to move together, or the narrow build still breaks. I am also adding <algorithm> to this file, probably because something here relies on a standard algorithm arriving through another header; that still needs a look. A check should build both with and without UNICODE. It should also confirm that the hand cursor still shows when hovering over lblDescription and Picture2, and the arrow shows elsewhere.